When the program runs from a shell or script with options, failure messages are printed to standard output along with ordinary results. A script therefore cannot separate them or redirect them apart. In that mode, failures should go to standard error. The interactive dialog should keep everything on one stream as it does today. On Windows, CR LF line ends stay as they are.

Today WinConsole::write takes the standard output handle from GetStdHandle and gives up if the handle is null or INVALID_HANDLE_VALUE. Otherwise it writes to a console or to a file, and every text goes that way whatever its meaning. The Console interface is gaining writeError and followShellConventions, so the Windows console must implement both. I'll move the handle lookup and the console-or-file choice into a static writeTo that takes the stream id. write then calls it with STD_OUTPUT_HANDLE. writeError calls it with STD_ERROR_HANDLE once a shellConventions_ flag is set, and with STD_OUTPUT_HANDLE before that, so the dialog's order of text stays as it is. followShellConventions only sets the flag.

The POSIX side also switches non-terminal streams to LF line ends. On Windows I'm deliberately not doing that, because CR LF is what Windows' own tools write too. A comment should say so, so nobody "fixes" the asymmetry. An edge case: standard error may be missing or invalid while standard output is fine. writeTo keeps the same null and INVALID_HANDLE_VALUE check, so failure text is then silently dropped instead of crashing. Whether a console-attached stderr and a redirected stdout both behave needs a look on real Windows. The POSIX pipe test covers the behaviour there; here I'd want a check that errors land on stderr only after the switch.